The editor can only ever work in the window-design state. The image tools, the image-file browser and the picture splitter, cannot be entered from the command system, and they share nothing with the editor's undo. Users should be able to switch into either tool from a menu or command, and to see which state is active so the command can show as checked. While a tool is active, Undo and Redo, their enabled state and their menu text ("Undo …"/"Redo …") should act on that tool's own edits and not on the design. The design's history should stay separate and untouched.

Today CEditorCore owns a single state object, m_wndState, and the only state-switching command is EditAction::EditWndState, which calls SetCurrentState(&m_wndState). Undo, Redo and the CanUndo/CanRedo rules all work directly on m_undo. That is the design's stack. Undo and Redo refuse to act while m_undo is recording, and after a step they re-select the current window. There is no way to name another state from a command, and no rule to ask which state is current.

The need comes from the image tools, m_imageFiles and m_splitPicture. They are states like m_wndState, but they edit their own documents and not the window tree. They need the host wired in the same way, through SetHost in the constructor. They also need a separate channel to the front end that shows their UI, so I am adding SetImageToolHost to pass an IImageToolHost down to both. I am adding a generic OtherState action that takes a state name as its argument. FindState resolves the name by comparing GetName() across the three states. If the name is unknown or the argument is missing, RunCommand returns false and the switch does not happen. A matching StateCurrent rule compares the current state's name with the argument, so checkable menu items can reflect the active tool. I prefer this to one action per tool because the command table stays data-driven and a new tool only needs a name.

For undo, I do not want tool edits mixed into the design's stack. A tool's changes are meaningless to the window tree. Interleaving them would also make design undo walk through image operations. Instead, each state can expose its own stack through GetToolUndo. ActiveUndo returns that stack if the current state has one, and otherwise falls back to m_undo. To let a tool put non-window work into a CEditUndoStack, the stack gains a kCustom action kind. It holds a std::function<void(bool)> that is called with true to redo and false to undo, and the stack's Record method adds one to the open step. Undo and Redo in the core take the tool path when ActiveUndo is not m_undo. In that case they just run the tool stack and request a frame, without the design's re-select and without the recording check. The CanUndo/CanRedo rules do go through ActiveUndo and still honour IsRecording. The main frame's action text should also read from the active stack, so it needs a GetActiveUndo accessor beside GetUndo.

ActiveUndo is const, because Evaluate is const, yet it has to return a mutable reference for Undo and Redo. It uses a const_cast on m_undo for the fallback. That is acceptable because the core really owns the stack mutably.

There are edge cases. When m_pCurrent is null, ActiveUndo falls back to m_undo. A Record call with no open step, or with an empty function, does nothing. In the destructor I call m_imageFiles.ReleaseFont() while the core's context is still current, before CYOXContext::Free runs. The reason is probably that the browser's font belongs to that context.

Tests should check several things. OtherState with a valid name switches the state, and StateCurrent then reports it. An unknown name or a null argument returns false and leaves the state unchanged. While a tool with its own stack is active, Undo and Redo run custom actions in the right direction and never touch the design stack, and the design history is intact after switching back. CanUndo and the undo names follow the active stack.